The end-to-end tests learn that the scanner has found a controller by polling the scanner's lookup in a sleep loop until it knows the system id. That loop only exists because we assumed the scanner has no event to wait on, but it does raise a "controller found" report that the tests can subscribe to. Polling wastes time, can race with the scanner's own probing, and hides whether the report was ever raised. The tests should wait on the scanner's found report for the right system id, and should read the id directly once that report has been seen.

Today `WaitScannerId` in the end-to-end fixture spins on `GetIdFromSystemID`, sleeping 5 ms between tries, until it gets a nonzero id or the timeout passes. It is called from SetUp, `RestartController`, `Create` and several scanner tests. `RestartController` already subscribes a `ScannerReports` and then waits twice: first by polling, then by matching a report prefix built from the polled id and `kOrrinControllerFound`. The polling is redundant, because the found report comes with the id, so waiting on the report is enough. I'll replace `WaitForPrefix` with `WaitFound`. It walks the reports after `from` and parses each one's leading "id;kind;". It skips anything that does not parse or is not a found report, and it asks the lookup for the system id of that scanner id. It returns the first id whose system id matches, or 0 when `WaitEvents` times out.

Because the wait now lives in the report stream, the fixture method becomes a plain `ScannerId` that queries the lookup once and returns 0 if the scanner does not know the id. SetUp has to subscribe a `ScannerReports` before it calls `AddAddress`, so that the first found report is not missed, and then wait from report 0. `RestartController` collapses to a single `WaitFound`. In the scanner tests, every call made after SetUp or `ConnectClient` has already seen the controller can switch to `ScannerId`, since the id is already known. The one place that really waits is the restart to "OTHER-ID" in the test that checks another system id is never taken. That call becomes `reports.WaitFound(reportsBefore, Lookup(), "OTHER-ID")`.

There are edge cases. Reports for other controllers, and lost reports, must be skipped rather than ending the wait. A found report for an id whose system id no longer resolves just moves on to the next report. The tests should still pin down that the other controller gets an id different from the session's own, and that after the restart back to `kSystemId` the id is unchanged.